The PackedRows class has a snapshot() method that only returns a copy of itself. A plain copy already shares the packed blocks, so the method is a redundant second way of saying the same thing. Callers should copy the object directly, and the class comment should say that copying is cheap and hands over the current rows. Nearby dead helpers should go as well.

At present PackedRows::snapshot() is a const member that does nothing but `return *this;`. Its comment says it is cheap because the packed blocks are shared, not copied. So the real guarantee sits with the copy constructor, and snapshot() only gives it a second name. I'm removing it and moving the guarantee into the class comment. That comment will say a copy is cheap because the blocks are shared, and that the copy holds the rows present at that moment, whatever is appended later. Then nobody reads snapshot() as doing something more than a copy.

Every caller has to change. The test that takes a copy just past `PackedRows::kBlockRows + 5` should assign `rows` directly. That test still pins down what matters: the copy keeps its own row count and values while more rows go into the original. I also need to search the rest of the project for other snapshot() uses. While I'm tidying, I'll drop the unused `read` forwarder in the figures wrapper and the unused QFontMetrics include.